Picking dictionary entries is slow on large dialogue corpora. Every time the optimizer re-scores a candidate, it searches each run that holds the candidate from start to end to find it again, and this repeats every round. The optimizer already knows where each candidate sits when it builds the pool, so this repeated searching is wasted work. Scoring should get faster while choosing the same entries and reporting the same savings. The benchmark should also report dialogue size as the writer's real encoder produces it, not as the optimizer's internal model estimates it.

Right now a candidate only keeps the list of runs that contain it, each run listed once. `ParsedRuns::gain` walks that list. For each run it calls `text.find(entry)` over and over. When an occurrence does not start at a current code boundary (`!starts[q]`), it moves ahead one byte. Otherwise it re-parses from that point with the entry included until the parse lines up with an old code start, adds up the codes saved, and searches again from where that stretch ended. The lazy queue in `ChooseWithWeight` calls `gain` again for each stale candidate it pops from the queue in a round. So the same substring searches happen again and again, even though `BestCandidates` already goes over every candidate position once while filling the pool.

My plan is to have `ForEachCandidateIn` also pass the start offset to its visitor and to store every occurrence as a (run, offset) pair. The outer loop goes by run and the inner loop by start position. Each key has a single length, so a candidate gets at most one entry per start. That means the list comes out sorted by run and then by offset without extra work. `gain` can then go through the list directly. It resets its "parsed to" mark whenever the run changes. It skips an occurrence that falls inside the stretch it just re-parsed, or that is not at a code start, and does the same re-parse as before. This should match the old find-and-skip loop, since the old code also continued searching from the end of the previous stretch. One possible difference needs a look: the pool only lists occurrences that `MayContinue` accepts as safe, while `text.find` found every raw match. Scores could shift if unsafe matches used to count. `reparse` has to take the same list and parse each run only once, which works because equal runs sit next to each other.

The tradeoff is memory. Each candidate now stores every occurrence instead of each run once. I think that is acceptable next to the repeated scanning. I could instead cache find results inside `ParsedRuns`, but that adds state which would go stale as the trie grows. The offsets never change, because the runs themselves never change.

The header needs the new occurrence type and new signatures for `gain` and `reparse`, with a comment stating the sort order they rely on. The benchmark should count bytes with the writer's `Encoder::KodiereDialog`, adding one terminator per text, so the results show real output. Tests should check that `gain` gives the same value the old run-based scan gave, including overlapping occurrences, occurrences that start inside a stretch just re-parsed, and candidates spread across several runs. They should also check that `reparse` parses each run once and that the picks do not change on a fixed corpus.